When a chip erase has wiped a 256 KB part and the power fails while the bytes past 64 KB are being written back, `verify` calls the part clean. It only compares the first 64 KB against what a recovery would leave. It should report those bytes beyond the image as differing until a later recovery restores them, because a clean report hides a half-restored chip.

Today, when `RecoveryWouldLeave` finds an unfinished journal entry, it notes that a recovery would finish it. It then returns the entry's `after` bytes cut to `kImageBytes`. The comment gives the reason: a recovery checks the bytes past 64 KB as it writes them back. That holds inside recover, but verify reuses this expected image. So for an entry left by a chip erase on a larger part, the tail that the erase took is never compared. A recover that dies partway through rewriting that tail leaves verify reporting no difference beyond the image. I plan to return the whole `after` for the journal case. An entry that holds more than 64 KB is exactly the chip-erase case, and the recovery writes all of it back. The mode-based path further down, which decides which bytes past the image a recovery keeps, is a different case, and I leave it alone.

The test should reproduce the failure end to end. I record a traced clean recover on a 256 KB AMIC emulation and take the seq of the last write CDB (prefix ff0411). Then I run a recover on a fresh copy with powerloss at that seq. After the cut, verify should exit failed with a nonzero `beyond` count. A second recover should then succeed, verify should report zero differing bytes in total, and the file should match the clean reference byte for byte.